The star-system view needs a proper space backdrop at map size. Today there is none that matches the sun's picture, which is opaque on black. The backdrop should be dark, with faint stars rather than pure black, so planets still stand out. Under the sun's corner it must be black so no seam shows.

SpacePainter already makes the sun's picture, and it sits opaque on black. I still need to check how the system view fills the area behind it. A plain black fill would meet the sun cleanly but look dead. A busy starfield would show a visible edge around the sun's square and compete with the planets. So I want a generated image sized exactly kMapWidth by kMapHeight: mostly black, with sparse, faint stars. The corner region has to stay black to match the sun's corner. I could reuse the sector pictures instead, but the second one is brighter and framed, so I won't.

The test should check four things. The backdrop's size must equal the map constants. The mean luma of a small top-left patch must match the same patch of the sun within 0.01. The whole-image mean must stay above 0.005, so it is not pure black, and below 0.06, so planets stay visible. I'll reuse the existing meanLuma helper.